Dates are stored as "yyyy-MM-dd HH:mm:ss" text, and the hand-written fast reader of that form only takes a QString. Code that reads rows straight from a statement gets the column as UTF-8 bytes and has to build a QString for every date before it can parse it, which a list of thousands of documents pays for on every load. I want a way to read a date directly from that UTF-8 text, with exactly the same results as the existing QString reader, including its fallbacks for other date forms.

Today DateFromSQL checks for a 19-character text with '-', ' ' and ':' in the expected places, reads the six numbers by hand, and returns a local date-time if every character was a digit and the QDate and QTime are valid. Otherwise it falls back to QDateTime::fromString with kDateFormat and then with Qt::ISODate. The fast part indexes a QString directly, so it cannot run on the raw bytes a statement returns.

Rather than copying the digit reader, I will move it into a template in an anonymous namespace that takes anything indexable plus a size, and reads each element through one lambda that casts it to char16_t. The QString entry passes utf16() with size(), and the new UTF-8 entry passes the view's data as unsigned char with its byte count. Casting to unsigned char means a byte of 0x80 or above becomes a value above '9', not a negative number, so it simply fails the digit test. The template returns an invalid QDateTime when the form does not match, and each caller decides what to do next. For QString that is the same two fromString attempts as before. For UTF-8 I convert to a QString and hand it to DateFromSQL, so the fallback rules live in one place.

Edge cases: the size is a byte count for UTF-8, so non-ASCII text that happens to be 19 bytes long still passes the size check and fails at a separator or a digit, then takes the slow path. Digits that form an impossible date, such as month 13, are rejected by QDate or QTime and also fall back. Empty text has size 0 and drops straight to the general parser.

The header needs the new declaration and a QUtf8StringView include. The code that reads list rows should probably switch to the UTF-8 entry, which still needs a look. A test should check that both entries give identical results for the stored form, for an ISO date, for a month out of range, for a non-digit in a number, for empty text, and for a 19-byte text containing a multibyte character.